The text panel shows alignment in its own box, and it needs to match how the canvas draws a text item: centre, right, or left for any other value. At the moment only the canvas code knows this mapping, and it keeps it private. The panel has to see the same rule so that the box and the drawn text cannot drift apart as either one changes.

Right now the canvas view maps a text item's app::TextAlignmentMethod to Qt flags in a helper, ShownAlignment, that sits in the file's anonymous namespace. CreateTextItems calls it when it sets each item's alignment. TextAlignmentCentre maps to Qt::AlignCenter, TextAlignmentRight maps to Qt::AlignRight, and everything else falls to Qt::AlignLeft. Because the helper is file-local, the text panel can't reach it. Copying the switch into the panel would mean two rules that could quietly diverge, so I'd rather publish this one.

My plan is to move the function out of the anonymous namespace, rename it TextAlignmentFlags, and declare it in the header next to ChooseLayerHandles. The header comment will say it is the drawn alignment and also what the panel's box shows. The header then needs TextItem.h so the enum type is declared there. The body stays exactly as it is, including the left default, so the drawn result doesn't change. CreateTextItems switches to the new name. The panel side probably still needs wiring up to call it. A test should pin down the three cases: centre, right, and any other value giving left.